This test program opens the grid's in-place editor in two separate loops, and each loop spells out the same two script steps. One step waits for the grid to have the keyboard and presses F2. The other waits for a non-grid editor to be focused while the grid is in edit mode, then changes the value and restarts the clock. The two copies differ only in which keys change the value, so a fix to how the editor is detected or opened has to be made twice. I want the opening sequence written once, with each loop supplying only its own change. The script's behaviour must stay exactly as it is now.

Right now, in both the first loop over kinds and the later loop, I register "the grid has the keyboard for " + name, which checks robot::hasKeyboard(*grid) and types F2. Then I register "the editor opened for " + name, which requires grid->EditMode(), a non-null FocusedControl() that is not the grid, and robot::hasKeyboard on that editor. Only after that do the steps run their keystrokes and call clock->restart(). The predicates and step names are identical in both places. The action lambdas are the one part that differs: the first types End then 7, the second types Up for date kinds and End plus 7 otherwise.

I plan a local lambda, addOpening, declared before the loops. It takes the name and a std::function<void()> for the change, and it registers both steps. Its second action calls the change and then restarts the clock, so callers no longer need to capture clock. I considered making it a free function, but it needs script, typeKey and grid from main's scope. A capture-by-reference lambda is the lightest option and fits how the file already builds steps. I keep clock->restart() inside the helper and not in each change, because both old copies restarted the clock after the keys. Moving it into the helper means no caller can forget it.

Lifetimes need care. The helper captures by reference, so script and typeKey must outlive it. They are locals of main, so that holds. The change function is copied into the step's action, and its own captures (&typeKey, and k by value in the second loop) match what the old lambdas captured, so k stays valid after the loop iteration ends. In the second loop I can shorten the branch to one ternary for the first key, followed by a conditional 7. That gives the same key sequence for both date and non-date kinds. I keep the comment about the picker's year part with that change.

Nothing else has to change. The step names stay byte-identical, so logs or anything keyed on them still line up. The check for this is that the script still passes for every kind, replaced and left. It should also still send End then 7 in text editors and Up in date pickers, and the clock should restart before the "typed into" and "changed in" steps wait on settled.